The workspace and catalog code (workspace paths, catalog lifecycle, workspace creation and staging, the norm template) sits in the `app` namespace under `app/` headers. That code is not application shell. It is the catalog domain, and the legacy importer, the demo sample builder, publishing tests and benchmarks all depend on it. Under the `app` name, each of those callers looks as if it reaches up into the application layer. The code should live and be named as the catalog layer it is, so that these dependencies read correctly. Behaviour must stay exactly as it is.

The legacy workspace importer includes `app/catalog_lifecycle.h`, `app/workspace.h`, `app/workspace_init.h` and `app/workspace_staging.h`. Through the `app::` qualifier it uses `WorkspacePaths`, `pictureFolderOf`, `kNormTemplateName`, `writeNormTemplate`, `WorkspaceStaging` and `makeEmptyWorkspace`. None of these is about running an application. They describe where a workspace's folders are, how an empty one is built in a staging area and committed, and how the norm template is written. The importer belongs to the `legacy/` layer, so having it depend on something called "app" reads as an upward dependency even though it is not one. I am moving these headers under `catalog/` and the namespace to `catalog`. Then the dependency says what it is.

The choice is between a full rename and a set of forwarding headers or namespace aliases kept in `app/`. Aliases would let this file stay as it is. They would also leave two names for the same thing and put off the real cleanup. The callers I know about are few: this importer, the demo workspace builder in `samples/`, the import benchmark and the electronic-edition tests. Each of them only needs its includes and qualifiers changed. So I am doing the clean rename and leaving no shim, which means any straggler will fail to compile instead of silently keeping the old spelling.

In this file the work is mechanical. The four includes point at `catalog/`. The `Importer` constructor and its `m_built` member take `catalog::WorkspacePaths`. Picture copying resolves its target folder through `catalog::pictureFolderOf(m_built.defaultDataFolder())`. `importWorkspaceRecord` and `importTemplate` take `catalog::WorkspacePaths`. The template is opened, described and written using `catalog::kNormTemplateName` and `catalog::writeNormTemplate`, and it is still reported under that same table name. `importLegacyWorkspace` builds a `catalog::WorkspaceStaging` and calls `catalog::makeEmptyWorkspace` with the staging paths and the target's default data folder, just as before. Nothing else in the importer changes. The `schema::`, `store::` and legacy-local names stay where they are.

One naming hazard: there is probably a local or parameter somewhere named `catalog` or `catalogs`. This file has `const QList<OldCatalog> catalogs`, which is plural, so it does not collide. A variable named exactly `catalog` in scope would shadow the namespace in qualified uses. I need to grep the moved headers and every caller for that before I build. The same applies to a possible clash with `catalog/` directories or targets that already exist, which still needs a look in the build files. The headers' own include guards and any `startup.h` that moves with them also need adjusting. The tests include it today as `app/startup.h`.

Outside this file, the build system has to list the sources under their new folder. Any CMake target or library grouping that named `app` for these files needs updating, and whatever `app` keeps, such as a real application entry point, must still link against the moved code. The demo builder uses `createCatalog`, `findCatalog`, `createVariant` and `normTemplateFile`, so those move into the same namespace too.

No new behaviour needs testing. The existing tests are the check. The electronic-edition tests must compile against `catalog::WorkspacePaths` and `catalog::pictureFolderOf` and still pass unchanged. A legacy import run should produce the same workspace, with the same copied picture files, the same norm template `.sqlite` file in the baza folder, and the same shared-table report. If nothing references `app::` for these symbols any more and the suite stays green, the move is complete.